When the camera stops delivering new frames, for example because it has stalled, failed, or its service is restarting, video rounds keep resending the last captured frame. To the peers each resend looks like a new picture, so a dead camera appears live. Every captured frame should go out exactly once. A round in which no new frame arrives should send nothing, and a new start should never send a frame left over from an earlier call.

Right now video_send_round compares the current g_start_gen with g_round_gen to decide whether this round belongs to a new start. Only in that case does it clear g_main_len and g_reduced_len before calling video_get_frame. Otherwise the lengths stay as they were, and when no new frame comes the buffers still hold the previous one. That frame passes the g_main_len check and goes out again. So repeating the stale frame is not a side effect: the comment says it is intended. That intent is the fault, because a stalled camera then looks like a live feed with a frozen image.

The fix I want is to clear both lengths at the start of every round, with no condition. If video_get_frame leaves g_main_len at 0, the existing early return ends the round without sending, and the InFlight guard still clears g_in_flight. The fresh-start case is covered by the same rule, so g_round_gen and the fresh flag have no remaining job. I remove them, including the assignment in video_send_reset. g_start_gen is still read into gen, presumably for checks later in the round, so it stays. The reset path already zeroes the lengths too.

One thing still needs a look: whether video_get_frame ever relies on the length inputs being nonzero, or writes partial data on failure. A test should drive a round with a fresh frame and check that one send happens. It should then drive a round with no new frame and check that nothing is sent. It should also check that a new start after stop does not send the previous call's last frame.